The test harness runs a program and returns only once its background work has finished, so no test can feed an event while that work is still in progress. Tests need a way to interleave events with unfinished background work. Existing tests must keep their current behaviour.

At present scriptrun ends any program still running, starts the new one on its own thread, and returns when the program first asks for input or ends. Feeding an event returns only when the program asks for input again or ends. Because the program hands control back only at those points, any background work it does has already finished by then. That is fine for checking results, but it leaves untested the case where an event arrives while work is only partly done.

I plan to add a mode in which the program also yields between slices of its background work. scriptmidwork turns it on or off, and scriptrun gets a defaulted midwork argument so every current caller keeps the old behaviour. In this mode, the next event fed arrives while work remains, and each feed returns after at most one more slice. The tricky case is turning the mode off while the program sits between slices: the remaining work should then run to its end before scriptmidwork returns, so a test that switches back sees completed work. The scheduling that yields per slice probably lives in the implementation and still needs a look. Tests should check three things: that an event lands mid-work, that each feed advances at most one slice, and that switching the mode off drains the rest of the work.